The update engine needs to know whether a Set or Delete on one field path leads into another path. Today that prefix test is written out by hand next to the update code, while FieldPath only knows "overlaps". The prefix question should be one that FieldPath itself answers, so the check is defined once and reused rather than re-derived element by element.

Right now FieldPath::overlaps takes the shorter length with std::min and compares that many keys, so it is symmetric. In the update code, reroutes relies on a free helper, starts_path, that compares prefix against path piece by piece after a size check. That is a one-directional prefix test, and it really belongs on FieldPath next to overlaps. I'll add a member leads_into that returns true only when this path's size is at most the other's and all of its keys match the start of the other. Then overlaps can call it from whichever side is shorter, and starts_path can go, with reroutes calling earlier.fields.leads_into(path).

The size guard has to come before std::equal, because otherwise the equal call would read past the end of a shorter other path. Equal paths should count as leading into each other. An empty path leads into everything, but reroutes already skips empty fields, so that case stays out of reroutes. Tests should check that leads_into is one-directional, that equal paths return true, and that overlaps gives the same answer in both directions as it does now.